Replacing an existing output file looks at the destination twice. The caller inspects the path, then the output's `placeOver` checks it again on its own with `lstat` or `GetFileAttributesW`, and the two looks can disagree. Placing over a file should act on the one look the caller already made, so read-only refusal follows the same facts as every other decision.

Today `placeOver(path)` in both the POSIX and Windows outputs re-reads the destination to refuse a read-only file. POSIX calls `lstat` and checks for a regular file without `S_IWUSR`. Windows checks `FILE_ATTRIBUTE_READONLY` on a non-directory. Meanwhile the extraction code and `PackWriter::place` already hold a `PathFacts` from `inspect` and base the pack-identity check on it. So two separate looks drive one decision. I'll make `placeOver` take the `PathFacts` of the destination and refuse with `Refusal::ReadOnly` when its kind is `ReadOnlyFile`. That keeps each platform's notion of read-only in `inspect` alone, and I won't add a private re-check inside `placeOver`.

`PathKind` and `PathFacts` have to move above `OutputFile` in the header so the interface can name them. The failing test wrapper forwards `existing`. Callers pass their `existing`. Tests that call `placeOver` directly pass `files.inspect(path)`. Those tests should still show that a link is replaced and not its target, and that a longer file is replaced cleanly.